The file-management controls in the desktop client do nothing today. On the main window, the folder, paging, invite-copy and search buttons, the folder list box and the page combo box are wired to no handler. The whole folder dialog is likewise inert: its creation, its combo box and its create, confirm, delete and modify buttons. The same holds for the file, folder and search context-menu items other than download. Users can see folders and files but cannot browse, page through, search, share, create, modify or delete them. These controls need to work so the file side of the app is usable.

The dispatch tables in this file pair names with operations: kEvents pairs each window and control name with an event kind, a flag column holding W or T, and an operation pointer, and kMenus pairs each menu heading and item with an operation pointer. For the file-related rows, that pointer is nullptr. This covers main's 按钮1 through 按钮6, 列表框2, 组合框1, 按钮17 and 按钮21, every "folder" window row, and most of the 菜单, 文件, 目录 and 搜索 menu items. The rows exist, so each event row's kind and flag are already decided, but nothing runs when a user clicks. The fix is to supply the operations and point these rows at them. The table layout and the columns I am not touching stay as they are.

I am putting the behaviour in a files module split by concern: file_list, folder_list, operations and search. Each exposes free functions in namespace files that match the operation pointer type. I could have written handlers inline in this file. That would mix UI wiring with file logic and make this table file grow without bound. Keeping the table as pure data, with names that read as intent (ShowNextPage, DeleteFolderFromList, CopyFolderLink), keeps it reviewable. It also means adding the four includes at the top, after the standard headers and before shell/app.h.

Some operations are shared on purpose. "创建文件夹" in the 目录 menu and main's 按钮1 both open the folder window, so both point at ShowFolderWindow rather than two near-duplicate functions. Deleting a folder has two entry points with different context. From the list's context menu it acts on the selected list entry, and from inside the folder window it acts on that window's choice. So I keep DeleteFolderFromList and DeleteFolderFromWindow separate. Main's 按钮2 (OpenUploadFolderPage) and the 目录 menu's "上传文件到此处" (ShowUploadPageOfSelectedFolder) sound similar but start from different selections, so they stay distinct too. The 文件 menu's "删除" is the upload-queue removal, not a server delete. I name it RemoveFromUploadQueue so it is not confused with DeleteSelectedFile under 菜单.

I leave the flag column alone. 列表框2 and 按钮21 keep T, and the rest keep W. I do not know exactly what T means in the dispatcher. It probably marks a handler run off the UI thread, which would fit search and a folder-selection fetch. I still need to check how the dispatcher treats it, so the new functions respect that contract. Paging handlers need to handle edge cases themselves. ShowPreviousPage on the first page and ShowNextPage on the last should be no-ops or clamp. ShowTypedPage must cope with non-numeric or out-of-range input, and the combo-box handler with an empty selection. Folder-list actions must tolerate nothing being selected. Download rows, "下载选中文件", login, register, records and qq stay nullptr; they belong to other work.

Beyond the new module, the build files need the new sources listed. I also need to confirm the operation pointer signature the tables expect, so each files:: function converts without a cast.

For tests, I want a check that every row named here resolves to a non-null operation, and that the shared ShowFolderWindow is reached from both entry points. Unit tests on the files functions should cover page boundary clamping, invalid typed page numbers, and actions taken with no selection. The upload-queue removal should not touch server-side files.